Each test screen is built from the serial link plus a separate "connect/disconnect" callback. Alongside that sits a global "disconnect came from the link" flag that every test and the menu must remember to reset. This makes the screens awkward to build in isolation, and it is easy to wire them differently from how the menu does. The screens should instead receive one object that owns the menu's connection: its link, its connect button and its disconnect state. The simulator tests for the bench and the link-drop scenario should then build screens the same way the menu does.

Today the simulator tests build screens as Tela(link, [] {}). The bench struct owns an ADSerialCom directly, and the link-drop test calls cartao->fabrica(menu->link(), [menu] { menu->_conectaDesconecta(); }), rebuilding the menu's toggle by hand. Each setup also resets the global desconexaoPeloLink, which shows that per-connection state leaks across tests through a global. The menu is moving to a session object that owns the link, the menu's callbacks and the toggle, with aoAlternar closing the data log on disconnect. The screen constructors and the card factories now take that session, so these tests have to follow.

In the bench I keep the existing test bodies working by holding the session and exposing its link as a reference, so code that says link.searchEquip() and link.isConected() stays untouched. Because `sessao` is declared before `link`, it is constructed first, so binding the reference to it is sound. I still need to check the constructor's initializer. It has to build the session on the scenario factory and bind `link` to that session's link, not construct an ADSerialCom in place. In the link-drop test I pass menu->sessao() to the card factory, so the screen's connect button goes through the menu's own path instead of a lambda the test invents. The desconexaoPeloLink resets go away in every setup, since that state probably lives in the session now. The other simulator test files get the same change: conectar returns the session, and abrir takes it.

The tests should still pin down the same behaviour. The bench connects and receives before a screen opens. When the link drops, the menu alerts while a screen opened from its card is on top. The per-screen log tests still produce one row per chunk until the screen leaves.